The codec exposes two names for each Shift-JIS conversion. Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8 sit next to the SjisToUtf16, Utf16ToSjis and SjisToUtf8 wrappers, which only forward to them. There should be one name per conversion, the Sjis one callers already know, so the API, docs and tests agree.

Right now the core functions in the codec are named Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, plus a buffer overload of Cp932ToUtf16 that takes `out` and optional `offsets`. A second file defines SjisToUtf8, SjisToUtf16 and Utf16ToSjis as one-line forwarders to them. I want the Sjis names to be the real ones, and I drop the forwarders. The other way round, dropping the Sjis names, would break every caller that uses them. Utf8ToCp932 and the code-level helpers such as Cp932CodeToUnicode keep their names.

The callers to update are CRegExp's Decode and Prepare, the fuzzer, Utf16LeBytesToSjis, the Cp932 tests and the buffer test. In the buffer test only the names change. It should still check that the units from the buffer overload match the string form, that the count is the same with and without offsets, and that the character offsets agree. I also note two behaviours in the header. A zero unit encodes to a zero byte, so nothing ends the text early, and SjisToUtf8 writes no byte-order mark.